The final scene's circle packing draws its random numbers from the program's shared rand(), so any other code that calls rand() in between shifts every later circle. Starting the scene again also cannot be relied on to give the same picture. On top of that, one call both places and grows the circles and paints them, so how fast the circles evolve depends on how often the scene is drawn. I want the circles to evolve in fixed steps that are separate from drawing, and a restart to reproduce the same circles whatever else used the shared generator. The plain reference version used by the equivalence test and the benchmark must follow the same rules.

Right now the plain reference calls srand(0xDEADBEEF) in Init. It then uses rand() in two places. PickPoint uses it for the x and y sample within SAMPLE_WIDTH by SAMPLE_HEIGHT, up to MAX_DRAWS_PER_POINT tries. newCircle uses it for the grey level 160 + rand() % 64, once a point is known to be free and below capacity. Its Step does everything in one pass. It places up to NEW_PER_CALL circles within ATTEMPTS_PER_CALL attempts, clears the whole canvas with memset, and computes the wobble amplitude a from t = time / 10000, clamped at 1.5. Then, for each circle, it checks Edges, draws the outline at the wobbled position and finally adds growfactor to the radius.

The scene is moving to a model where Init prepares things, a restart sets the starting state, ticks evolve the circles and drawing only paints. Its generator becomes a sequence of its own, seeded with the same 0xDEADBEEF. The reference exists to make exactly the same decisions and draws as the scene, so it has to follow that split. Otherwise the equivalence test compares two different things.

I could keep srand/rand in the reference and reseed on restart, but that defeats the point. The new test seeds srand(5) before running and expects the circles to come out the same after a restart, whatever the shared generator did. So the reference needs the same kind of private sequence as the scene. It is a zero-initialised member, seeded in Init, and every rand() call is replaced by a draw from it in the same order: x before y in PickPoint, and the grey only after the containment and capacity checks pass. That way the draw count per placement stays the same.

Step then splits in two. The tick does the placement loop and the growth pass: Edges, stop growing, otherwise add growfactor. The constants follow the scene's renaming to NEW_PER_TICK and ATTEMPTS_PER_TICK. When PickPoint fails, attempts still jumps to the limit, which ends all remaining placements in that tick. Paint keeps the memset of the whole canvas, the amplitude clamp and the per-index sine offsets, including the -64 vertical shift, and draws each circle as a const reference.

One subtle consequence is that the outline used to be drawn before that step's growth. A tick followed by a paint now shows the radius after growth. That is fine as long as the scene does the same, but it means old pictures will not match one for one. The equivalence test has to call tick and paint in the same order on both sides. The file's header comment should also say that draws come from a sequence of the same kind and seed, not from the shared generator. The scene's header and its other effects gain restart and tick methods too. Those need a look for consistency, but they are not this file's concern.

The tests should pin down a few things. After Init, running a fixed number of ticks and hashing the circles gives the same hash after a restart, even with srand called in between. The reference and the scene agree on circles and painted pixels when both are driven by the same sequence of ticks and paints at the same times. I would also check that a logo with no non-black pixels places nothing and still paints a cleared canvas.